The plain single-step path in the CPU emulator pays the full general opcode fetch, plus a finishing step, on every instruction, even when the opcode sits in ordinary byte-addressed memory where there is nothing to finish. Stepping is the hottest loop. The common case should be faster while stepping behaviour stays identical.

Today stepPlain resets c.cycles, calls fetchOpcode, dispatches through kDispatch, and always calls finishInstruction before returning the cycle count. The general fetch probably handles every memory kind, including word-oriented sources, which is why a finish step follows. For the usual case of code running from byte memory, that work is overhead on every step. I will try a fast fetch straight from the page first, marked likely, and dispatch directly with no finish. When it fails, I fall back to an exact fetch and keep finishInstruction. I prefer this over tuning fetchOpcode itself because the split lets the common path skip the finish step entirely.

Edge cases need care. fetchOpcodeFromPage must not advance the PC, charge cycles, or otherwise touch state when it returns false. Otherwise the fallback would fetch twice. I still need to check that skipping finishInstruction on the fast path leaves no pending state behind. Tests should cover code run from byte memory and from the other memory kinds, including instructions that cross page boundaries, and should check that PC, cycles and results match the previous behaviour.